The screenshot tool can open the user strip editor, but it cannot show the preview picker that opens from a bonus count's preview button. That state is needed for screenshots, and today someone has to click it by hand. The user strip mode should take an extra "picker" argument that opens it automatically.

Today the "userstrip" mode sets up the editor and selects the fourth top-level item of TreeView_Menu, then the app runs. Nothing opens the preview picker, so a screenshot of that state needs a manual click. The header comment lists the accepted arguments, so it needs "[picker]" added after userstrip. I'll read the next argument, args.value(2), and compare it to "picker". Using value() rather than an index means a missing argument just returns an empty string, and the mode behaves as before.

I'll click pages[0]->PreviewButton(0) on a QTimer::singleShot with a 300 ms delay, not right away. The window and the tree selection need to settle first, so the picker opens over a laid-out page. The lambda captures pages by value, so it stays valid after the setup lambda returns. I still need to check that PreviewButton exists on the page type and returns a clickable button. To test it, run "userstrip picker" and confirm the picker appears under the first bonus count's preview, then run plain "userstrip" and confirm nothing changes.